When the user saves an export, the save dialog takes the name exactly as typed. If the name has no extension, the file is written without the one that belongs to the chosen format. The "replace this file?" question is asked about the name as typed, not about the file that will actually be written. The dialog also always opens on the first format, whatever the user picked the last time. The wanted behaviour: the file gets the extension of the chosen format when it lacks one. The user is asked before a different extension is replaced and before an existing file is overwritten, and declining either question reopens the chooser. The format the user picked is reported back to the caller.

Today DialogPrompt::saveFileName calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. It joins the filters with ";;" and returns only the name. Qt's own overwrite check runs on the raw typed name, before any extension is added, so it can ask about the wrong file or miss the real one. The static call as made here, with a null selectedFilter, also does not preselect a filter and does not say which filter the user left selected.

I am splitting the work in two. A plain virtual chooser, chooseSaveFile, opens the dialog and asks nothing. The shared, non-virtual saveFile and saveFileName in WindowPrompt then handle the extension, the "different extension" question and the replace question, looping back to the chooser. Putting that logic in the base class means DialogPrompt and ScriptedWindowPrompt both go through it, so it can be tested. For this I build a QFileDialog object with DontConfirmOverwrite, AcceptSave and AnyFile, and I call selectNameFilter only when the index is within range. The returned index comes from filters.indexOf(selectedNameFilter()), clamped to 0 in case the text does not match. I keep the existing rule that a bare name starts in Documents, or in home when that is missing. It now works on `start`, which may also be the path the user typed last time.

The scripted prompt has to return a SaveTarget with its fileFilter and record every name it answers. It also has to answer Cancel when it is reopened on the very name it just gave; otherwise a script that keeps refusing the replace question would loop forever. Tests should check these cases: a missing extension gets added, the replace question is asked on the final name, refusing it reopens the chooser on the typed name, the chosen filter index comes back, and the repeated-answer case ends. Callers of the old saveFileName probably keep working, but they still need a look.